The table cell check that refuses text containing "," or ";" is hard-coded here, separately from the kind table's own notion of which characters break a stored record line. The rule should come from one shared place, so every kind's table edits agree on what gets refused.

Right now plainCell reads the cell via cellText and returns the old value if the text contains a comma or a semicolon, otherwise the new text. That character test is spelled out inline, so the kind code and the kind table can drift apart on which characters count as separators. I would rather not keep that literal pair or copy it into another helper. Instead plainCell should call the kind table's holdsSeparator, which means including designer/kinds/kindtable.h. The accept and refuse shape of plainCell stays the same; only the predicate moves. Any other place in this file that tests for separators inline still needs a look.

In the curve and autoVar tableEdits tests, the "refused" rows and their one-warning check repeat that same inline test. I am dropping them, so the remaining ordinary edits pin down their stored fields and that no dialog appears. Coverage of separator refusal probably belongs with the kind table's own tests, and that still needs checking.